When no control flag is given, the service names its control socket after the request port as typed on the command line, not the port it actually binds. With port 0, or any port the service ends up binding differently, the socket gets a name that `pkisim ctl --port N` will never look for. The startup line then reports that wrong name too. The default socket should follow the bound request port, and the announced control name should be the one really in use. The help for `--control` should also say it accepts an @abstract name.

Right now `parseCommandLine` tracks a local `controlGiven` across the loop. If none of `-c`, `--control` or `--no-control` was seen, it sets `opts.controlPath = defaultControlPath(line.opts.port)` while still parsing. At that point only the requested port is known. If the request is 0, the socket is named after 0 rather than the port `http.listen` hands back. The parser cannot know the bound port, so resolving the name belongs after binding, in `server::impl::listen()`.

I can't reuse an empty `controlPath` to mean "use the default", because empty already means `--no-control`. So the options carry a separate `defaultControl` flag. `parseCommandLine` sets it to true up front. Both `-c` and `--no-control` set it to false, and since flags apply in order, the last one wins. The server then sets `controlName` to `defaultControlPath(requestPort)` when the flag is on, and to `opts.controlPath` otherwise, and only opens a channel if the name is non-empty. It keeps that name under `lifecycle` and exposes it through `controlPath()`. `announce` reads the name from the service instead of from the options. This file no longer calls `defaultControlPath`, so it drops the `controlChannel.h` include. Whether `options` defaults `defaultControl` sensibly for callers that build options without the parser still needs a look.

A test should pin down the parser cases. With no flags, `defaultControl` is true and `controlPath` is empty. With `-c X`, it is false and the path is X. With `--no-control`, it is false and the path is empty. With `-c X` then `--no-control`, the result is empty and off. It should also start a server on port 0 and check that `controlPath()` matches `defaultControlPath(port())`.